Parameter files are read too quietly. A misspelled key is skipped. A missing key becomes 0 or empty. A key given twice keeps its last value. A text longer than 31 bytes is cut. None of this is reported, so a damaged file can reach a board as zeros. Reading should report each of these in all three UI languages. Saving should refuse any text that holds a CR or LF, since it would break the file's line structure. Reading should also refuse at once a path that is a folder, named pipe or device.

Today parseParameterFile walks the lines after the file code. For each line it looks the key up as a numeric field or a text field and stores the value. Anything else is dropped without a word. A field with no line keeps whatever the set held, which in practice means 0 or an empty text. A second line for the same key overwrites the first. A text value runs from its fixed column to the first CR and is handed to setParameterText, which cuts it without telling anyone. The caller only gets Ok or WrongType back, so it cannot tell a clean file from a damaged one.

The parser should return Ok in all these cases, because the show command still wants to display a partly damaged file. So I give it an optional report out-parameter instead of new result codes. It holds the missing, unknown and repeated keys and the cut texts, plus keysMatch() for callers that need a clean file. The report is reset on entry, so a reused report starts empty. Blank lines are skipped and are not counted as unknown keys. A repeated key is noted once, on its second appearance, and the last line still sets the value. Missing keys are listed numeric fields first, then the text fields in AllTextFields order. That is why the test expects "DesignCapacity, DeviceName" in that order.

On writing, a CR or LF inside a text would end its line early and corrupt the file. writeParameterFile should check the texts first and return false without creating the file. It should record which field was at fault in an optional problem struct, which also carries the file-write problem. Both the report and the problem need user-facing text. That belongs in the texts module, built from Simplified Chinese, Traditional Chinese and English patterns, with the field's label substituted when it has one. That is why the test file now includes the texts header.

Reading should refuse a folder, a FIFO or a device before it tries to read. A FIFO would block, and a device like /dev/zero never ends. The report carries the file kind so the message can say what the path actually is. The details of readParameterFile still need a look while I write it.

Other code has to follow. The params command should print the report on show. It should refuse to write to a board, with exit code 2, whenever the keys do not match. It should refuse before any port is opened, so the command test for a short file changes from the empty-device-name error to that refusal. A separate command test should check that nothing was sent.

The tests should pin down several things:
- The existing key-order test reports SomethingNew as unknown and BarCode as cut, and keysMatch is false.
- A default set round-trips with a matching report and empty report text.
- A file with a misspelled key, a deleted DeviceName line, a duplicate HardTime and a blank line gives the exact lists. DesignCapacity stays 0 and HardTime takes the last line, 112, and the exact Simplified Chinese report text is checked.
- Both "AB\nCD" and a bare trailing CR in DeviceName are refused, no file is created, and the exact Traditional Chinese message is checked.
- A FIFO, a directory and /dev/zero each give NotAFile with the right kind and leave the set untouched.